The backup-job tests and the archive-file tests each carry their own copies of the same helpers: stripping timestamps from journal lines, listing a directory's file names, and building the "archive removed by retention" journal text. The backup-job test also embeds a whole inotify watcher class that other tests could use. These copies should live once, in shared test support, so the expected texts cannot drift apart between suites. Separately, the test that checks same-minute runs get distinct names indexes into run output without checking its length. A failed run then crashes the test instead of showing what the journal said.

Right now the backup-job fixture builds its journal messages by walking Thread->Journal from a mark and cutting off a prefix whose length is taken from the literal "05.03.2024 10:00:00 > ". The archive-files fixture's Lines() does the same loop. Both fixtures also have a Files() that iterates a directory and collects file names into a set. Both have a Removed() that spells out the retention message by hand, with the odd missing space before "удалён". If someone fixes that message in the service, two test files must be touched, and one could easily be missed.

I'll move the journal stripping into JournalMessages(Thread, Mark) in the service test support header and the removal text into RemovedLine(path, Count). The directory listing will go into FileNames(dir), which the fixtures will call. I'll check where it fits best in the shared support. For the stamp length, I'll use strlen of the pattern "dd.mm.yyyy HH:nn:ss > " rather than a concrete date. It has the same length, but it says what is being skipped and doesn't tie the helper to one fixture's clock. The shared header needs MFServiceU.h for TServiceThread and FakeClock.h. The fake clock moves out of this header into its own file, and the DM unit test can then drop its private fixed clock and set a FakeClock instead.

The SwapOnCreate class is the bigger piece. It opens a non-blocking inotify descriptor watching IN_CREATE and runs a thread that polls with a 20 ms timeout. It unlinks every new file and, in Replace mode, writes an empty file under the same name. It remembers those names in Mine so it doesn't then delete its own replacement. It is generic, and nothing in it depends on the backup fixture except WriteFile. So it belongs in its own header, and the test file then no longer needs poll.h, inotify, stat.h, unistd.h, atomic or thread. I'll keep its behaviour exactly as it is: Watching() reports whether the thread started, Swapped() counts unlinks, and the destructor stops and joins before closing the descriptor. The file still uses set, so that include stays, and filesystem stays too.

In each fixture, Removed() and Files() become one-line forwards to the shared helpers. They keep their names so the existing tests read the same. In the backup fixture the local Messages vector becomes a const result of JournalMessages. Its later check, that each message also appears in Kelvara.log, doesn't change.

RunsWithinOneMinuteGetDistinctNames calls Run()[1] directly twice and indexes Third[2]. If a run fails early, the vector may be shorter and the index is undefined behaviour rather than a readable failure. I'll keep each result in a local and ASSERT_GE the size before indexing: at least 2 entries for the first two runs and 3 for the third, since it also expects the removal line. Each assert prints the whole vector with PrintToString, so a failure shows the journal.

Two other tests are worth tightening nearby. FreeNameSkipsTakenBackupAndZipNames passes a hard-coded name to ParseArchiveName. It should instead parse the filename of what FreeArchiveFileName actually returned, since the point is that retention recognises the name it hands out. In the journal test, CleanJournalMessage("x\0y") only ever sees "x" because the literal stops at the NUL, so that case tests nothing. The length-3 std::string case already covers embedded NULs. Afterwards, every suite should still produce the same expectations, with the removal text coming from a single place.